When the data alias in the configuration gives a relative PATH such as "Shop", the data folder is resolved against whatever directory the program happened to be started from. It should always mean a folder beside the program, so data is found and created in the same place however the program is launched.

Right now GetAliasDataPath scans the alias parameters for PATH and returns its value exactly as written. An absolute path is fine. A relative one is later used against the current working directory, so starting the program from elsewhere finds, or creates, a data folder in the wrong place. The fix belongs here, where the path leaves the alias. Every caller then gets a folder anchored to the program. I don't want to change the working directory or patch each caller. I'll add a small helper next to MakeFolder. It leaves an empty path and an absolute path untouched. A relative path it joins onto the program folder with ProgramFile, then cleans it and gives it native separators.

The relative check has to run on the path after fromNativeSeparators, because the stored value may use backslashes. I also need to confirm that CheckDataStore creates the folder from the returned value. A test should write an alias with PATH=Shop, change to a temporary directory, and run CheckDataStore. It should then expect the data path to be the program's "Shop" folder, that folder to exist, and the temporary directory to stay empty.